The `group` declaration in `importEntryNames` and the `withGroup` check in `EntryType::SaveNamesToDatabase` run past the project's line-length limit. They should be wrapped to fit. Behaviour must stay exactly the same, so that the formatter check passes and the code reads cleanly.

In `importEntryNames`, the `group` value comes from a single long conditional. If the old database's query has the `kAuthorityGroupColumn` field, it reads it with `getInt`, defaulting to `kGroupStatute`. Otherwise it uses `kGroupStatute`. The `withGroup` test in `SaveNamesToDatabase` has the same problem: a long `connection.query(...)` chained with `.hasField(kAuthorityGroupColumn)`. Nothing is wrong with the logic. Both statements are simply too wide for the configured column limit, which is probably what a clang-format check flags.

I'll break each one where the formatter would. The `group` initializer moves onto its own continuation line after the `=`. The `.hasField` call goes on the next line, indented four columns past the start of the query. I won't restructure the expressions, for example by hoisting the `hasField` result into a named variable, because that changes more than the layout needs. No test needs to change. The existing import and save tests should pass exactly as before, and running the formatter afterwards should leave both files untouched.